Two benchmark programs each bring up the program's toolkit on a private Xvfb by hand. Each starts the X server, makes a temporary home, sets DISPLAY, HOME and LANG, and calls initializeApplication. The two copies have already drifted: only one asks for a private master record key. The toolkit bootstrap should live in one place that both benchmarks, and probably the tests, share. That keeps the setup consistent and failures reported the same way.

Today Toolkit() in this benchmark owns file-level g_server and g_home pointers. It starts an XTestServer and records "no X server: …" if that fails. It then exports the environment, calls qwtest::UsePrivateMasterRecordKey(), and runs initializeApplication with a fake argv "qw5250". The end-to-end benchmark does the same except for the master record key. I want both to call qwtest::session_toolkit::StartToolkit(0, &g_toolkitError) from the shared test-support header. I also drop the local globals. Before I rely on it, I still need to confirm that StartToolkit covers the private master record key this benchmark depends on, and what its first argument means.

StartToolkit may fail without filling the error string. Toolkit() treats an empty g_toolkitError as "not yet tried", so I set a fallback message, "the toolkit could not be made", to stop a later call from retrying. The helper header pulls in gtest, which must come before Xlib, so the include goes first. The other benchmark reads the server's pid for CPU accounting, so it switches to qwtest::session_toolkit::g_server->Pid(). The sessions benchmark keeps the rest of Toolkit() as is, including setting MAX_SESSIONS to 99. Worth checking by running both: the toolkit comes up once per process, and a missing Xvfb makes both skip with an error rather than crash.